The list of printed documents is repeated in three places: program start, the standalone catalogue tool and the designer test fixture. Each one calls the products, sales and invoices registrations by hand. Adding a subsystem's documents means editing every copy, and missing one lets them drift apart. There should be a single list that every caller shares.

Right now the designer test fixture's registerAll clears the program catalogue and then calls products::registerDocuments, sales::registerDocuments and invoices::registerDocuments one after another. The catalogue() function in the command-line tool does the same. ProgramStart has its own free registerDocuments, declared in its header, that wraps those same three calls. Because the fixture and the tool cannot easily pull in ProgramStart, they copy the list. I plan to move that one function into its own start/documents/ProgramDocuments header. ProgramStart, the tool, the settings window code and this fixture can then all include it. I will take the declaration out of ProgramStart's header, along with the forward declaration of report::DocumentCatalogue that only it needed.

The fixture then only clears and calls registerDocuments on DocumentCatalogue::program(). Nothing else in the fixture's setup changes. The new header should keep the function at global scope so the unqualified call works everywhere. The designer tests should keep passing unchanged, and sharing registerDocuments means the fixture still sees the same set of documents as the running program.